The action journal records article, sale and supply operations, but nothing when someone backs up the database or restores a backup. Those are among the most consequential operations, so the session's log should show each one, with the name of the file involved.

The journal header declares, inside namespace action, a set of short code prefixes such as DEL_APP and DEL_APP_DERNIERE. Each has a builder that glues a prefix to an identifier, and journaliserAction appends the result to the open session's row. No code exists for a database backup or restore, so those operations leave no trace. I'm adding two prefixes, "Sauv bd " and "Rest bd ", each with a trailing space like DEL_APP. I'm also adding sauvegardeBase and restaurationBase, which take the file's name and return the prefix followed by it. This keeps to the existing pattern instead of having callers assemble strings by hand.

The backup and restore code paths probably still need to call these and pass only the file name, not the full path. A test should check the exact text each builder returns for a given name.